The fill screen's tests drive playback through their own recording engine double, while the rest of the player tests are meant to share a single fake engine. Two doubles that model the same engine differently can drift apart, so a fill screen test might pass against behaviour the real engine or the lesson screen tests never see. The fill screen tests should run against the same shared fake engine as the other player screens. They should still check what is written and played, which channels are muted, and how the screen behaves when writing or playing fails.

Right now the fixture and the death test each hold a `RecordingEngine`. It keeps every written file in `written`, every played channel set in `playedChannels`, and mute calls in `muteCalls` as (channel, muted) pairs. It has `canWrite` and `canPlay` switches for the failure paths. The lesson screen is already moving toward shared pieces, with its tempo and toolbar styling going into a common look helper. The engine double for the player screens should be shared in the same way, so I am switching this file to `FakeEngine` from its own header.

The shared fake records less history. It counts `writes` and `plays`, keeps `lastFile` and `lastFlags` for the most recent call, stores `mutes` as (muted, channel) pairs, and uses `failWrite` and `failPlay` as negative switches. It also exposes `playing`, which the bars test already reads. I'd rather adapt the assertions than grow the shared fake back into a full recorder just for this file. Last-value plus count is enough to pin what matters, and keeping the fake small is what makes it worth sharing.

Most tests translate directly. In the play-and-stop test, a size check of one becomes `writes == 1` and `plays == 1`, and the first written file and first flag set become `lastFile` and `lastFlags`. The expected values stay the same: the fill's cycle for segment 1 at tempo 120, and the four-limb channel flags. In the mute test, each expected pair has its fields swapped to (muted, channel). So the metronome unmute becomes {false, 4}, the left-hand mute {true, 0}, and the left-foot click {true, 1}. It is easy to swap the type but forget the values, so I'll check each literal.

The page-and-bars test needs real restructuring. It used to assert three writes at the end and then look back at indices 1 and 2. With only the latest file kept, I have to assert at the moment each write happens. After the play that follows the page change, `lastFile` must be fill 1 with the segment-1 cycle at tempo 100. Then the bars segment is clicked, playback must stop, and the next play must leave `lastFile` as fill 1 with the segment-3 cycle. This still proves the page choice carries over and that the bars choice is used on the next start. I lose the check on the total write count, which I accept. The order of events stays explicit.

The no-sound test loops over writable false and true. `canWrite = writable` becomes `failWrite = !writable`, and `canPlay = false` becomes `failPlay = true`. The inversion is the edge case here. If I get it backwards, the test silently covers the wrong combination, and it would still pass. Both iterations must keep the play button visible and the activity indicator hidden.

The death test only needs an engine to construct the controller, so the type swap is all it needs. Elsewhere I should check whether `RecordingEngine` is still used. If nothing else needs it, it can probably be removed from the fills test support rather than left to drift. I also need to confirm that the shared fake's `playing` follows stop calls the way the old double's did, since the bars test relies on it going false.